Today korvel-export writes exactly one file per run, and -f is required even when the file name already says the format. Getting final.sdf and scan.svg means running the export twice. Worse, it exports whatever geometry a job's listing holds, even for jobs that failed or stopped on an error. It also writes over an -o that is a FIFO or a device in the wrong way.

Wanted: several -o outputs in one run, the format taken from each extension when -f is absent, and only minimized geometries by default. Left-out jobs get a note and are counted. --include-unminimized writes the start geometry, clearly marked. When any output fails, no file is touched. Outputs honour FIFOs, devices and symlinks.

Right now run() parses one RESULTS directory, a required -f and a single required -o string. It calls collectRecords(results, stderr), builds one text (scanCsv, scanSvg or writeMolecules) and then either fwrites to stdout for "-" or calls writeTextAtomically. collectRecords hands back a bare vector of records. Nothing tells the tool how many jobs were dropped, or whether a record's geometry was ever minimized, so an empty result says only that no job had "a geometry to export".

On the records side, collectRecords will return a Collected value that holds the records and a skipped count, and it will take an includeUnminimized argument. addJob becomes a bool-returning function that notes why a job was left out. A map that does not match the listing is refused with an error. It is no longer quietly ignored. Here in the tool I only consume that. I pass the new flag through, and the error for an empty result quotes the skipped count so the user knows to read the notes above. The final stderr line also reports "job(s) left out" for every output, with standard output named in words rather than "-".

For several outputs I make -o a vector and keep it required. I set allow_extra_args(false) so that "-o a.sdf b.svg" is not taken as two outputs, and the RESULTS positional is not swallowed. -f becomes optional and stays a single value that applies to every output. When it is empty I take each output's extension, drop the dot, lower-case it with tolower on unsigned char (hence cctype), and check it against the five formats. A path with no extension or an unknown one, "-" included, throws with a message that asks for -f. A single -f for all outputs is simpler than a per-output format, and the extension covers the mixed case.

I want a refusal to leave everything untouched. scanSvg and scanCsv can throw when there are no driven points, so I build every text first and only then write any of them. Otherwise "-o final.sdf -o scan.svg" on a run without a scan would replace final.sdf and then fail. The remaining risk is an I/O error partway through the outputs, and I accept that.

For writing I call the new writeOutputFile and writeStandardOutput helpers instead of writeTextAtomically and fwrite. writeOutputFile follows a symlink to its canonical target, and it refuses a dangling link or a directory. It writes a FIFO or device directly, so /dev/stdout works. For a regular file it writes a temp file in the target's directory with the old mode kept (or 0666 masked by umask), fsyncs it and renames it over the target. writeStandardOutput flushes stdio and then writes to the descriptor, reporting errors; the old fwrite ignored them. The examples and footer need updating to describe the extension inference, --include-unminimized with its KORVEL_GEOMETRY=initial and "[not minimized]" title marking, the minimized-only rule and the output semantics.

Tests should pin down several things. Two outputs with inferred formats in one run. An unknown extension without -f is rejected. An SVG output on results without a scan leaves an existing SDF byte-identical. Failed jobs are skipped and counted, and they appear as initial only with the flag. Writing to a FIFO delivers the text and does not replace the node. A symlinked output updates its target and the link stays.